The lessons and text-list test file has drifted from the project's formatter. Several statements are wrapped by hand in ways the formatter would not produce. One is the snapshot row built with QStringLiteral(...).arg(...), which is split across two lines. Others are QCOMPARE calls whose expected QStringList or MenuEntries is pushed onto its own line. Running the formatter over the tree therefore produces noise in this file. The file should match the formatter's output exactly, with every assertion and expected value left as it is.

The test code works, but its layout is not what the formatter emits. In snapshot() the QStringLiteral("%1|%2|%3|%4") row and its .arg(st.text(0) … st.text(3)) call are split, yet they fit on one line. Two QCOMPARE calls break right after the first argument and indent the braced expected value below it. These are the listWords check after openAll() and the lessons.menu check against MenuEntries. The formatter prefers to keep the opening of the braced initializer on the QCOMPARE line and align the remaining elements under the first one. Because of that, each run of the formatter rewrites this file and buries real edits in reformatting.

The simplest fix is to accept the formatter's output rather than hand-tune the lines or fence them off with formatting-disable comments, which would only spread exceptions. The lines mix Chinese and Cyrillic literals, so judging their width by eye is unreliable. I let the tool decide the breaks instead of counting columns myself. Other files are getting the same treatment, including the text-list page test, the encodings/entries test and CurrentList. The PlanControls handling of lesson clicks on a database without imported lines travels alongside this, but nothing in this file depends on it.

Nothing here changes meaning. The strings, element order, the MenuEntry::Kind::Separator entry and the compared values all stay identical. The test needs no new case. It only has to keep passing exactly as before, and running the formatter again afterwards should leave the file untouched.